In the SVG picture of a drawing, a linear dimension's label always goes centred above the dimension line, or above the foot of the text point the user set. It takes no account of what else the view draws. As a result, labels often sit across contour lines and cut lines and become hard to read. Labels should keep clear of the view's thick lines and of the dimension's own extension lines whenever there is room. Separately, callers that check a view's layout need a way to get what the view actually draws, stroke by stroke and text box by text box, in sheet millimetres.

Today the writer turns each view object into SVG in a single pass. `Sheet` rotates, scales and offsets a view point and notes it for the view box. `Line`, the arc path, the circle and the arrow emit markup and keep nothing else. `Text` computes a text box only so its corners stretch the extents. `LineDimension` decides where the arrows go with `ArrowsFitBetween`, then puts the label with `AboveLine` at the middle of the line or at the projected text point. Nothing records what has already been drawn, so a label can land on a contour with no check.

To place a label clear of something, I first need a geometric record of what the view draws. I'll add a figure that the writer fills in as it goes. Each stroke becomes a segment in sheet millimetres with its stroke width and the object that drew it, and each text becomes its four-corner box. Lines note their two sheet ends. Arrowheads note their three sides with width zero. Arcs and full circles are broken into chords of at most `ArcChordAngle` (five degrees), so one segment-versus-box test covers every shape. For the arc sweep I take the counter-clockwise angle from the start to the end and subtract a full turn when the arc is clockwise; a full circle sweeps a whole turn. Noting must not change the view box, so I split the transform out of `Sheet` into a const `Placed` and use that for the chord points. The stroke width is read back from the style string `StrokeOf` produced, because that string is all these helpers receive. The owner is tracked in `FOwner`: `Object` saves it, sets it, calls the old body (now `ObjectOf`) and restores it, so nested drawing keeps the right owner.

Obstacles must be known before a dimension is written, but objects come in arbitrary order. I'd rather not sort or defer them, so `FindObstacles` runs a throwaway probe writer over the view with a figure attached. It keeps thick strokes, meaning width at least `ThickStroke` (0.5), that have an owner, are not themselves dimensions or roughness signs, and are not in temporary groups. Excluding labelled objects stops dimensions from pushing each other around and keeps the result independent of object order. The probe writer's body is thrown away, so writing each view twice costs time but changes no output. The probe reuses `SetView`, so it must reset per-view state the same way the real writer does; that still needs a look. Both `DrawingSvgText` and `ViewExtent` have to call `FindObstacles` after `SetView`; otherwise the extent measure and the drawn picture would disagree on label positions.

`ClearOf` returns a predicate over a candidate text place. It rejects the place if any label piece's box, turned to sheet coordinates with `Placed`, crosses an obstacle or one of the dimension's own fixed lines (the extension lines, given in view millimetres). `LineDimension` hands this predicate to the layout routine when no text point is set. When the user set TextX or TextY, the label stays round their point. `Longest` is factored out of `Text` because the box estimate is needed in more than one place. The header gains `TViewFigure` and `ViewFigure` so callers can inspect a view's figure.

Edge cases to watch: a zero-radius or negative-radius arc, which I handle with `fabs` while still producing at least one chord; a stroke with no `stroke-width`, which counts as zero and so never blocks; and arrows of zero length, which return before noting anything.

Tests should check that a circle yields 72 chords whose ends lie on the radius, and that a clockwise arc sweeps the short way round. They should check that dimensions and temporary objects never become obstacles. They should show that a linear dimension whose default label would cross a thick contour gets moved off it, while one with a user text point does not. Finally, `ViewExtent` should still match the written SVG's bounds.